When the editor pastes text from another program, the text comes in badly. An owner that offers UTF8_STRING, or that answers a STRING request with UTF-8, gives the editor raw UTF-8 bytes where the editor expects Latin-1. Some owners send Latin-1 and label it UTF-8, and that text also has to come through intact. The selection receive fuzz harness should also exercise the new text and MULTIPLE-pair handling on hostile input, alongside the receive path it already covers. That way the parsers face the same adversarial owners as the transfer code.

The fuzz harness builds a scripted property source from the input records, calls xf_receive_selection, and checks a few things: the result is 0 or -1, out is empty on -1, out stays under kMaxSelectionBytes, and a plain value brings exactly its items' bytes. That is all it checks. Now the receive function reports the type the data came as, and the live code converts UTF-8 to Latin-1 and reads MULTIPLE atom pairs. Those parsers take bytes straight from another client, so they belong under the fuzzer too.

I pass a type out-parameter with no alias. With no alias, success should mean the type is exactly kWanted, and failure should leave it at something else. So I abort when (r == 0) differs from (type == kWanted). I seed type to 1 first, so a function that never writes it gets caught. Next I run xf_utf8_to_latin1 over whatever out holds. Its output must never be longer than its input, because each character becomes one byte or one sign. When the loss reports neither invalid nor unheld bytes, xf_latin1_to_utf8 must rebuild the input exactly. That round trip covers only input that is well-formed UTF-8 whose every character fits in Latin-1; overlong sequences, surrogates and truncation are reported as invalid and skip it. A run that fails still leaves out empty, so the check is trivial there.

For MULTIPLE, I replay the script from the start with a fresh Script and take its first value. I only do this when the first run recorded blocks. If xf_atom_pairs accepts that value, the pair list must have an even count, at most 2 * kMaxMultiplePairs entries, and exactly first.nitems entries. An odd count, a lying item count, or too many items must be refused rather than read. The unit tests pin down the specific cases; the fuzzer pins down the invariants.